Several test helpers start child processes by each calling CreateProcessA with their own copy of the same long argument list. Child-process startup should go through one shared path in the test support code, so its behaviour stays consistent everywhere and can be changed in one place.

In run_child I build a STARTUPINFO whose standard output and error point at output.value. I then call CreateProcessA with the command line's writable buffer, handle inheritance on, no creation flags and no working directory. The standin server, the general run helper and the trace test repeat the same boilerplate with small differences: inheritance off in the trace test, CREATE_SUSPENDED and a directory in run. Because every caller passes its own arguments, anything that has to apply to every launch would have to be repeated at each site. That probably includes how inheritable handles behave when tests start children concurrently.

So I am adding a small support header with one launcher. It takes the command line, the inherit flag, the creation flags, an optional directory, and the startup and process-information structures. Its arguments are exactly the ones that differ between callers. The command line has to stay a mutable std::string, because CreateProcessA may write into the buffer. The launcher must leave GetLastError intact on failure, because the standin server and run read it right after the call. In this file the only changes are the include and the call. The INVALID_HANDLE_VALUE check and the "did not start: " result stay as they are. Tests should still capture child output here, and a bad command should still report the same failure.